Several platform classes that own an OS file or lock handle each hand-write the same destructor, move constructor, move assignment and close logic around a raw integer. On Windows the HANDLE is squeezed into that int and converted back. Failure paths also close the descriptor by hand. The goal is one shared way of owning these handles, so the copies cannot drift and a forgotten close cannot leak a lock.

Today VolumeLock on POSIX keeps an int fd_. Lock opens the lock file, calls flock, and on failure closes the fd itself before returning false. The destructor, the move operations and Unlock all repeat the same exchange-and-close pattern. The Windows VolumeLock, OperationLockHandle and File do the same thing, and on Windows they also convert between the HANDLE and the int through win32::HandleToInt and IntToHandle. I am replacing the int with the owning NativeFile type from platform/native_handle.h in all of them. Lock will wrap the result of posix::OpenLockFile in a local NativeFile and check valid(). If kit::Flock fails, the local object closes itself. On success I move it into handle_. Unlock becomes reset(), and held() becomes valid().

With all of the special members removed, the class picks up default move semantics from the member, and copying stays disabled because NativeFile is move-only. I should confirm that. The file_io include moves to platform/kit/, and Flock now comes from the kit namespace. Tests should check that a failed Lock leaves held() false. They should also check that a moved-from lock no longer holds the volume, and that destroying or unlocking releases it so another holder can take the lock.